Two test files each define their own identical copies of the small XML-building helpers `E` and `Seq`, which build an element and a run of position-numbered elements. The duplication should go, with both tests using one shared definition so the helpers cannot drift apart.

Right now this enquiry test and the holder-based binding test each carry a file-local `E(name, content)` that wraps content in open and close tags. Each also has `Seq(first, names)`, which emits one such element per name with texts counting up from `first`. The bodies are identical. The other file even uses `Seq` at namespace scope to build constants like `kIdent`. Keeping two copies invites subtle divergence in how fixtures are built.

I'll drop both local copies, and `<initializer_list>` with them since nothing else here needs it. The helpers will come from a shared test header instead, probably `binding_test_util.h`, which this file already includes. I still need to check that the other test includes it too. Because the second file calls `Seq` during static initialization, the shared versions must be plain functions visible at that point, and they must not clash through ODR problems in the anonymous namespaces. The existing tests should pass unchanged, which pins down that the generated XML is byte-identical.